A file window's document can be closed or reloaded while code still on the stack is using it. This happens when the parser pumps messages, or when the cancel question runs its own message loop. The same applies to a find that is running, because closing the main window (Alt+F4, its close box, or a posted close) is not handled during the find. The file should instead stay open until that work finishes, and a close request made during a find should be answered at once rather than lost.

Today FileTabber guards CloseFile, ReloadFile and the close timer only with FindRunning. That check misses two cases. One is the parser running (document->inParserCall). The other is the cancel question box, whose message loop can dispatch a close while the pane code that asked is still on the stack. I want one FilePane predicate, InNestedLoop, that covers all three. For the question I will count depth with a questionDepth_ counter, bumped around AskCancel::Ask in AskAboutThisFile. A counter fits better than a bool because a question can nest inside another question. The answer byte is cleared there so it doesn't carry over to the next file. CloseFile now defers through closeAfterFind_ whenever the predicate holds. It only calls StopAll when a document exists.

PollStop currently re-posts every non-Esc key, so Alt+F4 just waits for the find to end. Clicks on the frame's close box and SC_CLOSE sit in the queue as well. TakeCloseRequest picks these out for the main window: system key F4, SC_CLOSE, and a nonclient press on HTCLOSE. The matching HTCLOSE button-up is dropped. PollStop then sends SC_CLOSE itself if a find is still running. Esc matching should be tightened to WM_KEYDOWN, WM_KEYUP and WM_CHAR only, so Alt+Esc goes to the system. Tests should pin down that closing during a question or a parse is deferred and not done on the spot, and that Alt+F4 during a find reaches the close path.